This widget hand-paints its rounded translucent background: it turns on antialiasing, builds a rounded path and fills it. Other card-like surfaces probably repeat the same steps. The background should come from the shared card-painting helper so cards look the same everywhere and styling changes land in one place.

Right now paintEvent sets QPainter::Antialiasing, builds a QPainterPath with addRoundedRect over QRectF(rect()) using radius 8 on both axes, and fills it with paletteWhite(0.04). Those steps are exactly what a shared card routine should own. Tweaking them inline per widget invites drift in radius, antialiasing or fill. So I'm replacing them with a paintCard call that takes the painter, the same rect, and a CardStyle whose fill is paletteWhite(0.04) and whose cornerRadius is 8. I'm including qt/CardFrame.h for it.

I still need to check that paintCard enables antialiasing itself and fills rather than strokes. It should not draw a border or shadow by default, since the old path had none; otherwise the look changes. It should also use one radius for both axes, as the old code did. A rendering test should compare this widget's pixels before and after. It should pin the corner antialiasing and the 4% white fill, with no outline.